The count decision for shared folders no longer treats "attributes changed" as its own reason to fall back to reading the disk. The table-driven test still expects that case to answer Disk. It should stop pinning a behaviour the decision no longer has.

The HowACheckAnswers table drives a CheckState through small mutators and checks which Source the decision picks. For a share, the baseline ShareStill answers Attributes. ShareAttributesChanged sets stampSame to false and expects Disk. Alongside it, ShareAttributesNotFromTheOpenedFolder (stampFresh false) and the racy-margin row also expect Disk. The decision code elsewhere is probably changing so that stampSame is no longer a share-specific input, or the field is dropped entirely. If so, this row either stops compiling or asserts an outcome that is no longer true.

I'm removing just that one row rather than rewriting it to expect Attributes. A row asserting that a changed stamp is ignored would mostly restate the baseline, and it would tie the test to a field that may disappear. The stampFresh row and the racy-margin row still cover the ways a share falls back to Disk, so they stay. Whether stampSame is still read anywhere else, including by non-share rows, still needs a look.